The raw-input test host (raw_frame_host) writes only the pixel bytes of each frame it receives. The host library now passes on, for each frame, the server's frame number, the gap in that numbering just before the frame, the server's capture time, and the real-time moment the frame arrived. The raw-input tests have no way to see any of that. The host should also record, for every frame, the server's number, the gap and the frame's age on arrival in milliseconds. That lets the tests check numbering, loss and latency from outside the library.

Today the host opens the camera on the share with QuorvexHostCameraOpen. Receive reads frames until it has `wanted`, and optionally goes on until the Stop. For each frame it writes rowPitch × height bytes to the output file, then releases the frame. QuorvexHostFrame now carries serverNumber, captureUs, gap and arrivedRealUs, but the host throws them away. A test driving this host can count bytes and compare pixels, but it cannot tell which server frames arrived, how many were skipped, or how stale they were.

I'd rather not change the raw output format, since the tests already split that file into frames by size. So I'll write a second, text file beside it, named after the output argument plus ".numbers". It gets one line per frame: serverNumber, gap, and (arrivedRealUs − captureUs) / 1000. The three values are printed with %lld, which matches the header's long long fields. The age uses integer division, so it truncates toward zero. Both timestamps come from the real-time clock, so the difference is meaningful across processes. A server that does not number its frames leaves serverNumber, gap and captureUs 0, so every line would read "0 0" followed by arrivedRealUs / 1000, the arrival time in milliseconds since 1970. Tests that care need a numbering server.

Receive gains a `numbers` FILE* beside `output`. The fprintf goes before the release, because the frame struct is only good until then. In main, both files have to open before the camera does. I'll chain the second fopen into the same failure branch. Its message names argv[3], not the .numbers path, which is slightly imprecise but keeps the existing text. That branch can also leave `output` open while `numbers` is null. So the cleanup closes whichever of the two is non-null, looping over both, rather than assuming they open or fail together. I won't fold fprintf failures into `whole`. The numbers file is diagnostic, and I'm not sure a short write there should fail the run. The opening comment needs a sentence describing the new file.

The tests that call this host probably need to read the .numbers file. They should check that server numbers rise with each frame, that gaps match what the server skipped, and that ages are non-negative and small. The library-level test already pins these fields at the C interface. There, skips of 0, 0, 2, 0 and 1 must give matching gaps, and the lost counter must rise by 3. The raw tests should pin the file itself: one line per frame written, with the same count as the frames in the output.